When the player decodes an incoming /orvante/motion OSC message, it reads the integer and string arguments through liblo's argument union. That union declares 64-bit members, but the arguments sit in the packet only 4-byte aligned, so each read is misaligned. This is undefined behaviour, shows up under sanitizers and fuzzing, and can fault on strict-alignment targets. Decoding should read these arguments correctly at any 4-byte alignment.

Today DecodeMessage checks the path and the "siii" type tag, then reads the channel and value as argv[1]->i and argv[2]->i. When the message is for this player's own camera, it prints the sender id as &argv[0]->s. The argv pointers point into the decoded packet, where OSC pads each argument to 4 bytes. lo_arg is a union that also holds 64-bit types, so its alignment is probably 8, and going through a member when the pointer is only 4-aligned is undefined. Adding a local alignas or changing how liblo lays out the packet are not options here. The simple fix is two small helpers. ArgInt copies the 4 bytes into an int32_t with memcpy, which has no alignment requirement. ArgString reinterprets the pointer as const char*, which is fine because char has alignment 1.

The range checks on chan and value stay the same, as do the own-camera warning and its once-only flag. I should check whether other decode paths in this file use argv[...]-> the same way, and convert them too. The fuzz targets now install a process-end hook so they can keep running, and a fuzz or sanitizer run with the alignment checker should decode siii messages at every 4-byte offset without a report. A test should also confirm that chan and value still come out correctly, that out-of-range values are still rejected, and that the own-channel warning prints the id.